The GUI tests share process-wide state. The user interface, the program folders, the settings file and the list of open windows all live in globals rather than in the Application under test. As a result a test cannot give its Application its own scripted UI and temporary folders. Design windows counted by one Application can leak into another, and tests keep swapping the scripted UI around by hand. Each test's Application should own its UI, folders, settings and windows, so that tests, like separate runs of the program, stay isolated.

Right now this X11 test builds its Application from the printer alone. The ScriptedUi is created later in initTestCase and reset in cleanupTestCase. The default vehicle database is installed without a folder, and design windows are counted and discarded through free gui functions that take no Application. That means the windows being checked belong to the whole process, and nothing ties the scripted UI to the Application. The Application is gaining constructor parameters for the UI, the folders and the settings file, and the window helpers are taking the Application they look in. So this test has to hand those in. Because m_app is a member built with the fixture, m_ui has to exist before it. I create it in its in-class initializer, which works because m_ui is declared above m_app, and I pass *m_ui. I also pass gui::folders and gui::settingsFile for m_dir's path, which relies on m_dir being declared first as well.

The reset of m_ui in cleanupTestCase goes away, since the Application holds a reference to it for its whole life. The database is installed into the temporary directory, and gui::designWindows and gui::discardWindows now get m_app. The other tests that build per-test state, where one is re-created every init, use std::optional, std::unique_ptr or a startOver method instead. This file runs a single fixture, so the member is enough. The test should still pin down that the toolbar's New Vehicle opens exactly one design window for this Application.